In a mate search ("go mate N"), the root's results are not trustworthy. The finished iteration's root score is stored in the transposition table as exact, even when it only means "no mate within N moves". That can later read as a mate one move longer. The root scores left after the search can also be taken for mates by whatever reads them next: the next search's starting score and clock, learning, and the resign rule. The search should store only what it proved, give the true distance of any mate it found, and leave 0 where no mate was found.

Today SearchWithMateBounds clamps every window in a mate search to the single score of a mate in exactly MateLimit moves. After each iteration, DeepenIteratively stores RootScore[0] with ExactBound at RootChildDepth(d, 1). When there is no mate, that clamped score is really just the answer "not mated within the limit". Storing it as exact records a specific mate-like value the search never proved. SearchRoot also returns straight from SearchRootMultiPv or the single-line path, so the raw clamped scores stay in RootScore for later readers.

I am reworking SearchWithMateBounds in the other file so that every score above the bound collapses to one "escaped" answer. A window that crosses the bound is first probed with the null window on it, and a mate found there is then measured in the caller's window. That file also gains RootScoreBound and SettleMateSearchScores. Here I use RootScoreBound for the per-iteration store, so a failed mate search goes in as UpperBound and a found mate stays ExactBound. Outside a mate search the store is unchanged. For the final cleanup I want a single exit point rather than settling scores in both the MultiPv and single-line paths. So I move the single-line body into an anonymous-namespace SearchSingleLine, and SearchRoot dispatches to one of the two paths, then calls SettleMateSearchScores. This also covers the book-move early returns. SettleMateSearchScores returns at once when MateLimit is not positive, so normal searches keep their scores.

Tests should pin down three things. The bound and score of the root's table entry: UpperBound with the bound score when there is no mate in the limit, exact for a found mate. The mate's distance across all window shapes. And that RootScore[0] ends as the mate or 0.